Typed expressions are sometimes read as something other than what was typed, with no sign of failure. "(2x)^2" comes back as 2x^2, "x^y" as x, "2^x" as 2, "x^2^3" as x^2, "2.5" as 2, and "2.5x" is split into 2 and 5x. A function call such as "sin(x)" probably turns into a variable times a bracket. The reader should hold exactly what was typed, or else keep the whole text as one failed term, as it already does for input it cannot parse. Silently changing the meaning gives players wrong equations.

Today parseString runs preparedText over the input and hands the parse tree to convertToZMExpr, falling back to one failed term only when parsing fails or the converter returns null. preparedText marks letter runs as $names and rewrites a digit run followed by a name into coefvarterm(c,$x). Any exponent is left outside that call, so "2x^2" and "(2x)^2" reach the converter in forms that lead to the same term. The coefficient pattern also fires on the digits after a decimal point, so "2.5x" becomes 2 and coefvarterm(5,$x).

My fix is to let the coefficient pattern take a whole-number exponent written right after the name, either bare or in brackets and possibly negative. Then "2x^2" is a single term, and the converter can refuse a power whose base already carries a coefficient, a sign or an exponent. The exponent must not be followed by a word character, $, a dot or ^. That keeps "2x^2^3", "2x^2y" and "2x^2.5" from absorbing only part of the exponent. A lookbehind on digits and dots stops a match from starting partway through a number. The converter must then change to match: a number with a fraction gives null, and pow is accepted only on a bare term raised to a whole number. Its header comment has to say that too.

For function calls, I check the raw text for a letter run directly before "(" and ask the evaluator whether that run is a standard name. I would rather reject these up front than add call nodes to a model that cannot hold them. Because the run is matched greedily, "xsin(x)" gives "xsin", which is not a function, so it stays a product. I pull the parse-and-convert step into readExactly so this check sits with it.

Tests should pin down the prepared text for "2x^2 + 3y^-1", "2x^(2)", "(2x)^2", "2x^2^3" and "2x^2y". Each reading should be checked by value at fixed variables, and cases like "(2x)^2" should come back as failed terms. Saturation also needs cases with very large or exponent-written whole numbers.